The table of documented examples in the ReferenceModel DeleteRun test is laid out inconsistently. Two long entries pack several fields onto one line and wrap the rest under them, so it is hard to tell which string is the input, the targets, the expected output or the message. Each long case should read clearly, field by field, and match the project's usual formatting, with no change to what the test checks.

The cases vector in DeleteRunFollowsTheDocumentedExamples holds ModelCase entries made of a name, an input text, a list of target slots, the expected output and the expected message. Most entries fit on one line. Two do not: "first slot takes lines both slots match" and "exact and case-sensitive". Those two currently break at arbitrary points, mixing the name, input, targets and, in one case, the expected output on one line and pushing the rest onto the next. That is probably what a line-width limit or wrapping pass produces, but it makes the CR LF strings hard to compare against the expected output.

I'll put each field of those two long initializers on its own line, aligned under the opening brace. The short entries already fit and stay single-line. Every string literal and target list stays exactly as it is, including "2 lines deleted." for both cases, so behaviour does not change and no new assertions are needed. The only check is that the test still compiles and passes with the same case data. It is also worth confirming that the project's formatter config gives this layout, so the next automatic pass does not re-wrap the entries.